The tray can't show a distinct picture while the edges are paused, because the image loader has no way to find a "PAUSED" resource by name. Users should be able to tell at a glance from the tray icon that the edges are paused.

Win32Ui::LoadImageResource maps string names such as "LAUNCH_EXIT" and "LAUNCH_LOAD" to icon resource IDs through a fixed table. It returns nullptr for an empty name. For a name that isn't in the table, it probably falls back to something based on the widened name, but I still need to check that. A paused icon is being given its own ID, IDI_PAUSED, defined as 107 next to the launch icons in the resource header. The simplest way to make it reachable by name is to add a "PAUSED" entry to the table. Callers then request it the same way they request the launch icons, and I don't need a special-case loader.

Adding the ID is not enough on its own. The resource script still needs an ICON entry for IDI_PAUSED that points at an actual image file. The tray code also has to request "PAUSED" when the edges are paused and switch back to the normal icon on resume; that part still needs a look. A test should check two things. Loading "PAUSED" should return a non-null image, and the existing names should still resolve to the same images as before.